Feed dates always carry +09:00, yet the comment beside the date parsing says they use the installation's offset. A maintainer could "fix" the code to follow the server's zone and mislabel every record. The comments should say plainly that feed dates are Japan time on purpose. The local time value also carries milliseconds that the feed never writes, and these should be dropped so the time holds whole seconds only.

Right now ReadDateTime only fills the fields of a platform::LocalTime from "yyyy/mm/dd hh:nn:ss" text. Its comment, though, says it yields a W3C date-time with the installation's fixed offset. The formatting is really done by W3CDate, which hard-codes +09:00. I want the ReadDateTime comment to describe only what the function does, and the offset explained where it is written. I don't want to compute the server's own offset instead. A site's records are written in Japan time with no zone, so stating the server's offset would mislabel them on any machine set to another zone. The time of writing from platform::Now is the server's local time, which is only right because the service's servers run with TZ=Asia/Tokyo. The comment should say that too.

LocalTime also has a millisecond member, which Now fills from the system clock and W3CDate never prints. I'm taking it out of the struct, so Now returns its cached fields directly. Every aggregate initializer then loses one value, including the 1899/12/30 fallback used when an item's date text doesn't parse. Other readers of msec or eight-value initializers elsewhere still need a look. A test should check that W3CDate gives "...T..+09:00" for known fields, that a bad date falls back to 1899-12-30T00:00:00+09:00, and that Now with a hook or the cache returns the fields unchanged.